Wiping a key file whose name is a symbolic link should not touch whatever the link points to, whether that is a file in the program folder such as HELP.DAT or a path that does not exist. The link itself should be removed, the target left byte for byte as it was, no missing target created, and the caller told that the open was refused.

WipeFile opens the named file and overwrites it before removing it. It probably opens through the path in the ordinary way, which follows a symbolic link. Then the bytes that get overwritten belong to the link's target, which may be HELP.DAT or any other file, and a dangling link may even bring a new file into being. The wipe is meant for the key file's own name, so I want the open to refuse to follow a link, for instance with O_NOFOLLOW. If that open fails because the name is a link, WipeFile should still unlink the name so no link is left behind, and then raise EFOpenError as it already does for other refused opens. Checking with lstat first and opening afterwards is the weaker choice, because the name could change between the check and the open.

The test should cover a link to an existing file and a dangling link. For both it should check that EFOpenError is thrown, that the link is gone, that the target still reads "help archive", and that the missing path was not created.